User-facing messages and dialog titles are typed out as literal strings in many places. The same wording is repeated by hand: the "must first create or open a Channel Map" notice, "Initialization Error", the disk-full and permission-denied texts, the bank-clearing title, and the open-error questions. When wording changes, some copies get missed and dialogs drift apart. The same situation should always show the same text, defined in one place per message. Other code that shows the same message should reuse it rather than retype it. What users see should not change.

Right now ChannelMap builds its prompts from inline QStringLiteral values. tellCreationError spells out "The disk is full." and "Permission Denied - The file may already exist." itself. openMap passes a long open-error question and "Initialization Error" straight to askAboutError. mapOpenOrTell hardcodes "You must first create or open a Channel Map". ClearBank and ClearMap2End each type "About to Clear Bank!!!". The result is copies both inside this file and across other files. DatabaseMaintenance::RemoveMapLeadingZeroes repeats the channel-map notice word for word, and the keyboard setup and profile code repeat "Initialization Error".

I'll give each shared message one owner and have the call sites ask that owner for it. The disk-full and permission-denied texts belong with RunError, because that is where the error codes live. The open-error question fits FrequencyDatabase, and "Initialization Error" becomes a shared initializationErrorTitle(). The channel-map notice becomes a public static ChannelMap::noMapMessage(), so DatabaseMaintenance can call it instead of retyping it. The bank title is only used inside this file, so a file-local constant clearBankTitle in the anonymous namespace is enough. I'm not going to merge the transfer code's "You must first create or open a Channel Map." into noMapMessage(). That text ends with a period, so merging it would change what users see. It gets its own local helper in the transfer code.

The wording must stay exactly as it is now. The returned texts should match today's literals character for character, including "!!!" and the missing trailing period. Otherwise the prompts change quietly. The FileNotFound branch still builds its message from p.InstallPath. It is specific to this call, so I'll leave it inline. One risk is in the profile code, where a namespace-scope constant is now initialised from initializationErrorTitle(). If that function returns a static from another translation unit, this could hit static initialisation order problems. It should return a fresh QString; I need to confirm that.

Other changes this needs: declare noMapMessage() as static in the ChannelMap header. RunError::diskFullText, permissionDeniedText, FrequencyDatabase::openErrorQuestion and initializationErrorTitle must exist, and their includes must reach this file. A test should check that noMapMessage() returns exactly "You must first create or open a Channel Map". It should also show mapOpenOrTell passing that text with the given title and an Exclamation icon when no map is open. For each error code, tellCreationError should still show the same text as before.